Two FlexGrid tests, the one on cells and headers reading in their text's own direction and the one on fixed rows staying in sight, each open with the same four lines of setup. They take the form's grid, set its direction, and give it a row and column count. The duplication makes the tests harder to read and invites drift as more direction-sensitive grid tests are added. The setup should be written once and shared, and what each test checks should stay the same.

Both tests loop over rtl true and false, build a FrmGrid, take f.Grid1, then call setRightToLeft, setRows and setCols before doing their own work. One uses 4 rows and 2 columns, the other 60 rows and 3 columns. I want a small helper in the file's anonymous namespace, next to edgeInk. It takes the form by reference plus the direction, rows and cols, applies them in the same order as the tests do today, and returns the grid pointer. Keeping that call order matters in case the grid's layout depends on direction being set before sizing. Taking FrmGrid by reference rather than building the form inside the helper keeps the form alive in the test's scope and leaves the SCOPED_TRACE and the loop where they are.

I considered a gtest fixture or a parameterised test over rtl. That would reshape both tests more than the duplication warrants, and the tests also vary rows and cols. The later per-test calls, setColWidth in one and setFixedRows in the other, stay in the tests because they differ. There is no new behaviour to test. The existing assertions should pass unchanged in both directions, and that confirms the refactor.